Error reporting in the file operation code passes a bare int that can mean either a system errno or a private "changed during the run" marker, and results are plain ints as well. A real errno could collide with the marker, and each call site works out on its own that ELOOP on open means the tree changed. The cause of a failure and the result of a run should be distinct, typed values so they cannot be mixed up.

In RenameMove::mergeFolder I hand m_policy.onError and recordFileError an int. It is the open errno, except that ELOOP turns into kChangedDuringRun. The identity check after opening also passes kChangedDuringRun. When removing the source folder fails with ENOTEMPTY or EEXIST I pass the same marker, and any other errno as it is. renameToFreeName records FileExists as a bare enumerator. Because both kinds of value are plain ints, nothing stops an errno from reaching a place that expects a run result, and nothing keeps the marker from clashing with a real errno. resolvePaths also returns int where it means a result, so I am moving it to an Outcome return type in its header.

I am adding a Cause type built in named ways: changed(), system(errno), and ofOpen(e), which probably holds the ELOOP rule in one place so the open path stops spelling it out. Outcome becomes a scoped enum, so FileExists has to be written Outcome::FileExists. I could have just renamed the sentinel to a negative number, but that still leaves int everywhere and gives the compiler nothing to check. The signatures of RunPolicy's onError, recordFileError and recordFailure must change to match, and every other caller needs a look. Tests should check that ELOOP on open is reported as changed, that any other open errno arrives intact, and that a delete failing with ENOTEMPTY or EEXIST is reported as changed while any other errno is reported as a system error.